The main window is one large class that holds everything directly: the realtime, USB and ransomware monitors with their options, the scanner and scan start, and the cleaner's in-flight state. Its logic is split into pages such as dashboard, protection, cleaner and settings, each owning its own state. The window test support still reaches into the old window members, so it no longer builds against the split window. The window tests need to work again against the new layout and keep the same guarantees as before: the monitors watch nothing during tests, closing the window waits for any inspection or cleaning pass to finish and stops every monitor, and a scan can be started and waited on.

Today the test helpers assume everything sits on VelmoraSecure. monitor_of reads realtime_monitor, usb_monitor and ransom_monitor straight off a const window. WindowTest sets VelmoraSecure::monitor_options() in its constructor and clears it in its destructor. close_window waits until window_->cleaner is null, then stops the three monitors, and scan_and_wait calls w.start(target). In the split layout the monitors and their static options belong to Protection, reached through window.protection(). Scan start lives on the dashboard page, reached through dashboard(). The cleaner's in-flight work is exposed through cleaner_state(). So each access has to go through the page that now owns the state.

The cleaner wait changes in meaning, not only in spelling. It used to test a pointer for null, and now it asks cleaner_state().busy(). The helper comment says the wait covers an inspection or cleaning pass, so busy() probably needs to be true for both. That is worth checking in the cleaner state code. monitor_of loses const on its window parameter, probably because protection() is not a const accessor. I change the declaration in the header to match rather than add a const overload only for tests. The header also has to include the new page headers in place of the old protection_monitors and velmora_secure headers. Its comment about setting monitor options before opening the window has to name Protection.

scan_running() is still called on the window, so I leave it there. The existing tests pin the behaviour down. Opening a window in tests must start monitors that watch nothing. Closing must not race a running cleaner pass, and must stop every non-null monitor so the next test in the same process starts clean. scan_and_wait must see a scan start and then end.